Path-length checks across the installer still call the Windows `lstrlenA`, which returns a signed `int` and needs a `size_t` cast wherever it is compared with buffer sizes. Length measurement should use the standard C library consistently, with the uninstall-entry limit unchanged: a path too long for its quotes is skipped, not cut.

`WriteUninstallEntry` measures `uninstallerPath` with `lstrlenA` and casts the result to `size_t`. It then compares that length plus 3 with `sizeof command`, which is `kPathCapacity + 2`. The same Win32 call appears in the folder picker, the log writer, the registry value writer and the folder-chain code. I want all of them on `strlen`. Its `size_t` result compares with buffer sizes directly, so the cast goes away. I am not considering a local length helper, because `strlen` is already what the C library offers. This file has to include `<string.h>` itself.

One difference needs a look. `lstrlenA` probably tolerates a null pointer and returns 0, while `strlen` does not. I should confirm that every caller of `WriteUninstallEntry` passes a real string. The bound itself stays exactly as it is. A test should pin that down: a path of length `kPathCapacity - 1` is written in quotes, and a path of length `kPathCapacity` writes no uninstall command at all.